A batch run that hits the same failure on many rows prints one error line for every row. A hundred thousand rows going into a read-only folder, or onto files that already exist, bury the output. The same errors should be shown a few times each and the rest only counted.

Right now OutputBlocked returns only a finished Polish message with the quoted path in it. RowWritten carries an error string that begins with the file's name. So no two rows' errors are ever equal, and the batch runner cannot tell that they are the same problem. Grouping on the message text would work for column errors that carry no name. For output errors it would treat every file as its own kind. I want each error to carry a key that leaves out the name. OutputBlocked returns a Blocked that keeps the message for display plus a short fixed kind: "link", "exists" or "not regular". RowWritten gains errorKind, which the writer fills with the FileError message without the file-name prefix.

The runner can then key its counts on column plus kind, falling back to the whole message when there is no kind. It shows the first few of each kind and adds a closing line with the hidden count. The number of tracked kinds has to be capped so memory does not grow with the rows. A test should run many rows that all fail the same way. It should check that only the first few appear and that the remaining count is reported once.